The traffic log cannot tell the operator when a two-wire adapter's echo of its own request is missing, or when it differs from what was sent. Both cases should get a plain outcome word in the record. The protocol label in the record should also come from the same place as the rest of the protocol naming, so the two cannot drift apart.

Right now ProtocolText chooses between "MODBUS" and "seven-byte" itself, testing the local Protocol enum. That enum is becoming an alias for protocol::Protocol, and protocol names now live under protocol/names.h. So ProtocolText should just pass through to protocol::RecordLabel. Keeping the ternary would give the record's label text a second owner. The header comment still promises "seven-byte" and "MODBUS", and RecordLabel probably returns exactly those, but that needs a check.

Outcome gains kEchoMissing and kEchoDiffers for the echo check. OutcomeWord switches over Outcome with no default, so any new enumerator it does not handle would fall through to the empty string. I give them "echo missing" and "echo differs". A test should pin both words and the two protocol labels, so the log text does not silently change.